Message calls across the code pass bare numeric IDs to ShowMessage, such as 4007 in the setup dialog's folder check. Nobody reading the call can tell which message is meant, and a mistyped number goes unnoticed. Each call should name the message it shows.

In CSetupDlg::OnLeaveFolder, the code calls LeaveInstallFolder on the entered folder. When check.tooShort is set, it calls ShowMessage(4007). The number says nothing about what the user sees. Other call sites have the same problem, with 4005, 32795, 132 and so on, and one soil dialog keeps its own local constant, kMsgListMissing. A local constant per file would fix readability in one place but would scatter the names. So I am moving to a shared set of named IDs in the message namespace from a string table header. Here, 4007 becomes message::kNoDataGiven.

This file needs the new include, and every other file that shows messages gets the same rewrite. The soil dialog's local constant gives way to the shared name. The value behind each name has to stay the same as the number it replaces. A test should check that each named constant equals the old numeric ID, for example that kNoDataGiven is 4007, so the message shown does not change.